Test helpers for writing raw bytes to disk are scattered and inconsistent. Music tests reach for a `WriteFile` helper declared in the music fixture header. Other tests patch files in place with streams and seeks. Each suite that needs to drop a byte-for-byte fixture file either depends on the music fixture or rolls its own. I want one shared way to write a whole binary file, creating its folders first. It should sit alongside the existing whole-file read helpers, so that any test can use it and the duplicate code can go.

The CD track file tests write their fixtures through `WriteFile`, which comes from the music test fixture. That includes one-byte files named like tracks, a garbage flac, an empty ogg, and a wave file with its channel-count byte patched. The helper creates the parent directories and then truncates and writes the bytes. The function itself is fine. The problem is where it lives: tied to the music fixture, next to MIDI and wave building code. Meanwhile the bitmap tests edit a file by seeking an fstream.

I'm moving this into the shared read/write support next to `ReadFileBytes` and `WriteWholeFile`, under the name `WriteFileBytes`. It takes a `std::filesystem::path` and still creates parent folders, because these tests write into "cd/" before that folder exists. I could keep the old name as a forwarding alias, but that leaves two spellings for one thing. Renaming every caller is cheap and makes the origin obvious. It also keeps the behavior callers rely on: an empty vector gives an empty file, and an existing file is truncated. That matters for the "cd/five.wav" rewrite, where the patched copy must replace the earlier one.

This file only needs its calls renamed. The declaration of `WriteFile` leaves the music header, and every other caller switches too: the loudness, CD audio, music pack and music level tests. The music header should include the scoped folders header so music tests still see the helper. The existing assertions already pin the behavior. A test asserting that an empty or garbage file fails to open would still pass if the helper wrote nothing at all, since an absent file fails to open too.